The recovery copy can quietly fall behind the track. The editor treats a copy as up to date as soon as it starts writing it, so if that write fails after an earlier copy succeeded, later ticks see nothing to do. The folder then keeps an older copy until the user edits again. Waiting for a write to finish also reports a failure on the spot, for example in the middle of a save, instead of on the usual tick. Recovery should only count a copy as current once it is really on disk, and failures should be reported from the tick. The widget tests should stop driving the recovery folder.

Today `autosave_tick` sets `r.copied_revision` to the history revision at the moment it hands the track to the writer thread, before anyone knows whether the write will work. The early return at the top of the tick checks `r.copy_written && r.copied_revision == editor.history.revision`. So once any earlier copy has succeeded, a failed later write still leaves both conditions true and the tick returns without trying again. The copy in the folder belongs to an older revision, yet the bookkeeping says it matches. That contradicts what `copied_revision` is meant to record.

The fix is to record the revision being written on the write itself, in the `Write` struct, at the point the writer is started. `collect_write` then moves it into `copied_revision` only in the success branch, next to `copy_written = true`. After a failure, `copied_revision` keeps the revision of the copy that is really in the folder, so the next tick sees a mismatch and writes again. I could instead reset `copied_revision` to zero on failure. But that loses what the folder actually holds, and carrying the revision with the write is simpler to reason about when a write is still running while editing continues.

Reporting moves too. `finish_recovery_write` currently joins the writer and then, if a folder is set and the track is modified, calls `show_failure_once`. It is called from paths such as saving or closing, so a message can pop up in the middle of those. I want it only to wait and take the result, and the header comment should say so. `autosave_tick` then handles both cases. If no lock is held and no failure is recorded, it records `no_lock_available`. Then, whether or not the lock is held, it shows the failure once before either returning for lack of a lock or starting a new write. That keeps "said once, then tried again quietly" in one place. The lock-less branch also no longer has its own copy of the reporting. I still need to look at the callers of `finish_recovery_write` to confirm that none of them relied on it reporting.

The edge cases are these. A write collected as failed while the track is no longer modified should not produce a message, because the tick's earlier checks probably return before reaching the report. I need to verify that ordering. A failure already shown must not be shown again, and success clears `failure_shown`, so the next failure is announced again. A save that lands before a tick has collected a finished write must still remove the copy. That is the behaviour the old widget test checked.

The two recovery tests in this widget-level file go away: the one on copies following edits and the one on a left-over copy being offered at start. They relied on real threads, a polling timeout and a shared folder. That coverage belongs with the real program run end to end, and the file's header comment should point there. With them gone, the `start` helper no longer needs a `WorkOptions` parameter. The `<filesystem>` and `<fstream>` includes and the `fs` alias are also no longer used.

Unit tests on the recovery model should pin down the following. After one good copy, a failing write leaves `copied_revision` at the old revision, and the next tick writes again. The failure is shown exactly once, by a tick and not by `finish_recovery_write`. A later success clears the failure so that a new one is reported.